Animated GIFs put into a generated gallery come out frozen. Every picture gets only still JPEG copies, so a moving picture shows just its first frame on the index and on its own page, and nobody is told. Gallery animations should move. An animation whose frames would be too many or too big to decode at full size should still show its first frame, and the generation should warn about that and list those pictures. Galleries made before this change should not keep stale still copies of GIFs.

Today the gallery header describes a picture's copies as four sizes: thumbnail, thumbnail2x, display and large. MakeGalleryCopies decodes the source once and writes those four. GallerySizes::made() checks only that the large copy exists. Nothing records whether a picture moves, so the page writer always points at the display JPEG. I want a fifth, animated display copy, and I want GallerySizes to carry the picture's motion. A plain bool would not do, because the record and the shape text must tell several cases apart: a JPEG that never moves, a non-JPEG that is a single still frame, a real animation, and an animation that is too large to animate. I'm using an enum with those four values and an animates() helper.

The bounds are a frame count and a byte total taken at 4 bytes a pixel at full size. They sit beside the edge constants so the warning text can quote them. That text is also a constant here, because the generator prepends it to the list of source paths it shows in a warning dialog. A picture that is too large still gets its still copies.

The documentation for MakeGalleryCopies has to change in two ways. It now reports the motion. It also removes a named animated copy when the picture does not move, so a stale GIF cannot linger after the source changes. Elsewhere, the shape text each copy's record keeps has to include the motion, so that older records without it cause GIFs to be made again. The srcset of an animated picture should list only the animated copy. The written file list should include the animated copy only when the picture animates. Tests should cover a GIF under and over each bound, a JPEG's motion staying None, and removal of a stale animated copy.